The formula help entry point takes a table number and quietly maps table II-2 onto the steel window of II-1, so "which window belongs to which table" lives inside the help code. The help buttons should open the help window recorded for each table, and a bare number with no window of its own, such as 2, should open nothing. The tests must check the window each calculator's button actually shows.

Right now showFormulaHelp(int table) rejects anything below 1 or at or past the size of its creator array. It turns 2 into 1 and keeps a QPointer cache indexed by that folded kind, and the creators array lists createFrmhelp1 twice. Callers pass table numbers, and the 2→1 rule is hidden there. Because each table's record now carries helpWindow, the help code should take a window number, so I store nullptr at index 2. The guard then becomes a check against a negative or past-the-end index or an empty creator, and the folding goes away. I could keep the folding and also read the record, but then the knowledge would sit in two places. setupHelpButton moves into an anonymous namespace and is called from prepareCalculatorWindow with record.helpWindow.

In the tests, a helper showHelpOfTable goes through calc::table(n).helpWindow so that the tests use the same path as the buttons. windowOfTable still maps table 2 to frmhelp1. The test for invalid input now feeds raw window numbers, so I rename it to numbersWithoutWindowShowNothing and add 2 next to 0, 12 and -1. That pins down that 2 alone creates no top-level widget. The test that shows one table and then another should still find a single window, because showHelpOfTable reaches the same cached window.